Building a Vector of n copies of an expression, or a Vector of n default immediates, only fails today when n exceeds the container's maximum size. A request that the machine's memory can never hold goes ahead anyway and exhausts the system. Such requests should be refused up front with std::bad_alloc, before any allocation begins.

Today `fitting(n)` only compares n against `storage_type().max_size()`. Both the n-immediates constructor and the n-copies constructor pass through it. A count below that bound can still be far beyond physical memory. The n-copies constructor is worse, because every copy of a non-immediate `e` carries its own heap data, so the real cost is n times (sizeof(Expr) plus the footprint of `e`). I'm including the shared memory_budget header, the same one the product, ESF expansion and matrix product checks use. `fitting(n)` will call `require_memory(n, sizeof(Expr))`. A new overload, `fitting(n, e)`, runs that check first and then calls `require_memory(n, sizeof(Expr) + heap_footprint(e))`. The n-copies constructor will switch to the overload. Checking inside `fitting` keeps the throw ahead of the storage allocation, so nothing is half-built.

Tests should cover several cases. A huge n with an immediate `e` must throw bad_alloc. A moderate n with a large `e` must also throw, even when the bare slots would fit. Ordinary sizes must still construct as before.